A few constant tables that define per-language output (the Rust, Go and Python rows and the JavaScript typed-array names) are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewraps them, which produces noisy unrelated changes for anyone who touches the file and makes a formatting check flag it. The file should match the formatter's output exactly. The generated text for every language must stay byte-for-byte the same, so this is purely a layout cleanup and nobody using the tool should see any difference.

Today `kRust`, `kGo` and `kPython` are each built by nesting `indentedBySpaces` or `indentedByTab` around `declaring(...)` with `zeroXLiterals(...)` inside. The line breaks inside those calls look hand-placed or left over from an earlier formatter configuration. `kRust` breaks straight after the opening `indentedBySpaces(declaring(`. `kGo` splits the float32 spelling list across two lines. `kPython` wraps after `indentedBySpaces(`. `kJavaScriptTypes` has its initializer laid out as two aligned rows of five names, but the padding between the third and fourth columns does not match the alignment the formatter computes for those columns.

The cause is plain drift between how the file is written and what the formatter produces under the current configuration, which probably has a wider column limit than these wraps assume. I won't touch the tables' contents. I will let the formatter decide the layout and accept its output.

For `kRust` and `kPython` that means breaking after `constexpr LanguageRow kRust =` and `kPython =`. The nested calls then sit on the next line, with the arguments aligned under `declaring(`. For `kGo`, the outer wrap stays where it is. The `zeroXLiterals` call, however, breaks right after its opening parenthesis, so each of the two spelling lists fits on its own line. For the JavaScript names, only the whitespace between columns changes so the two rows line up the way the formatter expects.

I considered the alternatives the code itself suggests. I could fence these tables with formatter-off markers to keep the hand layout. I could also tweak the configuration until it agrees with the current wrapping. The markers would leave one exception in the file that others would copy. Changing the configuration would ripple into every other file. Accepting the formatter output keeps the tooling uniform, and it touches only whitespace.

The main risk is that a string literal changes while I am moving text around. Every spelling must stay identical: the `"\r\n   "` and `"\r\n\t"` prefixes, the `",\r\n];"` and `",\r\n}"` terminators, the `{name}`, `{type}` and `{count}` placeholders, the `"TABLE"` and `"table"` default names, and the float spellings such as `"float32(math.Copysign(0, -1))"` and `"f64::NEG_INFINITY"`. Argument order matters just as much. In particular, the two type-name arguments to `declaring` and the float32 list before the float64 list must not swap. The order of names inside `kJavaScriptTypes` must also stay the same, since it probably maps index-for-index onto the element types the tool supports. Since all of these are constexpr, a slip in count would probably surface at compile time, but a swapped string would not.

Nothing else should need to change, although other files may have been reformatted alongside this one. For verification, any existing tests that render each language's output are what should pin this down. The Rust, Go, Python and JavaScript output for the same inputs must come out unchanged, including the special float spellings and the length-constant line. A formatter check run over the file should report nothing left to change.